When a focus countdown ends, the app stays silent. The dashboard needs to play a completion sound at that moment. It should use the desktop's sound theme where one is available and the system's sound otherwise. Tests also need to be able to supply their own sound so they can check which sound was requested, without any audio actually playing.

Today AppDelegate forward-declares DashboardController and builds its environment inline in the constructor's initializer list from the model, settings, time, reminders store and focusScale(). Nothing in that environment gives the dashboard a way to play a sound. I'll add an optional makeSound factory to AppDelegate::Environment, matching makeStatusItem. When it is left empty, the constructor falls back to createEventSound(). The delegate owns the sound in m_sound. The dashboard's environment is probably an aggregate with a trailing sound pointer, so the inline brace-init becomes awkward. A small dashboardEnvironment() helper can build the struct and set sound from m_sound.get(). To name DashboardController::Environment as a return type, the header has to include the dashboard header instead of forward-declaring the class, and it also needs the EventSound header.

Initialization order matters. m_sound must be declared before m_dashboard, so that the raw pointer handed over refers to a live object, and so that the sound outlives the dashboard on destruction. In the launch test, I'll inject a FakeEventSound. After a countdown completes, the test should check that its requested list is exactly "complete".